Starting the program pulls in Qt Multimedia and the roughly twenty libraries it depends on, even though most sessions never play a sound. That slows start-up and makes sound support a hard requirement for running at all. Sound libraries should load only when the first sound is actually played. If sound support is missing, the program should still run normally, stay silent and log a warning, rather than fail to start.

Today SoundPlayer includes QSoundEffect directly. Play creates a QSoundEffect owned by the player on first use, stops it, sets a file URL as the source only when it differs from the current one, and plays it. Stop calls stop on that effect. Because this file uses QSoundEffect, the program links against Qt Multimedia, and the loader maps it and all its dependencies at start-up whether or not a sound ever plays.

I plan to move the QSoundEffect code into a separate shared module that exports a factory function. SoundPlayer will open that module with dlopen the first time Play runs. I look it up by file name only, NIMBREL_SOUND_MODULE, so the loader searches the program's own library path: beside the installed libraries, or in the build tree during development. I use RTLD_NOW so a broken module fails at open time rather than partway through playback. The lookup sits in a function-local static, so it runs once per process. If the open or the symbol lookup fails, it logs a qWarning with the reason and returns null, and every later call to Play does nothing. effect_ becomes an owning smart pointer to the module's effect interface, with its own Play and Stop. The same-source check moves into the module along with the rest of the QSoundEffect handling. The header, the build rules for the new module, and the definition of NIMBREL_SOUND_MODULE all need matching changes.

A test should check /proc/self/maps: once the main window is shown, neither libQt6Multimedia nor nimbrel_sound should be loaded. After a single Play, even of a missing file, both should be loaded.